When two runs of the program save the same file at once, they can break each other's saves. Before making its own temporary file, each save clears away temporary names it takes for leftovers of killed runs. It only knows which saves its own run has going, so it can delete a temporary file that another run is still writing. Two saves in place of the same file can also interleave, so one reads back the other's bytes. Leftovers from saves that really died should still be cleared, but a save that is running must never be disturbed.

Today `createNewFile` makes the temporary file with O_EXCL and closes it at once. Everything after that works by name. `flushToDisk` reopens the path to fsync it, `setFileMode` chmods the path, and `renameFile` moves whatever sits under the name. Before choosing a name, the save sweeps every candidate name with `removeFileOrLink`, which unlinks any regular file or link there. The only thing it skips is what `isSavedNow` reports, and that probably covers only the saves of this process. So a second run unlinks the first run's half-written file. It may then create its own file under the same name, and the first run fsyncs, checks and renames the wrong file. In-place saves open, write and close by path with no coordination, so two of them can write between each other's write and read-back.

The question the sweep really needs answered is "is anyone still using this file?". A list kept in memory cannot answer that across processes, but an advisory lock on the file can. I'll have the save keep its temporary file open and hold `flock(LOCK_EX)` on it from creation to the end. The sweep opens a candidate and tries `LOCK_EX|LOCK_NB`. It unlinks only when it gets the lock and the name still leads to the same device and inode it opened, checked with `lstat` against `fstat`. Closing the descriptor drops its lock. A killed process drops its locks too, so its leftovers become sweepable, while a running save's file never is. I considered marker files or PIDs in the name, but they go stale and can be reused. The lock lives and dies with the process.

There is a gap between the O_EXCL open and the flock, when another run's sweep can lock and unlink the fresh file. So after locking, `claim` checks two things: that nobody else holds the lock, and that the name still leads to its descriptor. If either fails, it answers NameTaken and the caller tries the next name, as it already does. Once the save holds a descriptor, every later step should use it. fsync and fchmod go through the descriptor. Before the rename and before unlinking on discard, I re-check that the name still leads to our file, so we never rename or delete a stranger's file.

Edge cases come next. Symbolic links are unlinked outright, since no save makes one. FIFOs, devices and folders are left alone, and the sweep opens with O_NOFOLLOW and O_NONBLOCK so it never blocks on anything odd. Where the system keeps no locks, flock fails with some errno other than EWOULDBLOCK. I treat that as unlocked and let the save go on, which is no worse than today.

For in-place saves, a `FileInPlace` object opens the target read-write and waits for the exclusive lock, retrying on EINTR. It then reads and writes through that one descriptor. That is why reading and writing become `pread` and `pwrite` at explicit offsets, factored into `readAll` and `writeOverAll`, which `readRegularFile` and `writeFileInPlace` reuse. Writing still avoids O_TRUNC and cuts the file only after the new bytes are in, then fsyncs. The header and `FileSave` change along with this: `FileSave` holds a `TemporaryFile` and `commitInPlace` holds the target for its duration. The old `flushToDisk(path)` and `removeFileOrLink` go away, so any other callers still need a look.

Tests should run the competing save in a child process that can pause mid-write or just before commit. They should pin down several things. A sweep from another run leaves a paused save's temporary file in place, and that save still commits its own bytes. A leftover from a killed child is swept. A locked file, a FIFO and a link target survive the sweep. Two in-place saves take turns, so each reads back exactly what it wrote.